The serial driver's failure-and-recovery test still covers garbage answers and wrong sign bytes. Those refused-answer cases are already covered by the simulator-side tests, so running them against the device emulator duplicates that work and slows the suite. This test should keep only the failures that a real device alone produces, and say so.

Today ALineThatFailsGivesNoValueAndRecoversWhenItAnswersAgain iterates a table of cases. Each case has a description, an action that breaks the line, an action that restores it, and a bound of 2000 ms within which the value must go missing. Two of these cases, "garbage" (Answer::Garbage) and "a wrong sign byte" (Answer::WrongSign), are about parsing a refused answer. That is decoding logic, and the simulator's tests probably pin it down more cheaply; the new comment will point to conversion_machine_test.cpp for them. Over the serial emulator they only add waits of up to about two seconds each.

I am dropping those two rows rather than shortening their timeouts, because keeping them would duplicate coverage. The remaining rows each exercise a real-link condition: the silent cable, the device going away and coming back, and the link re-pointed to another converter. I leave all of these, with their 2000 ms bounds, unchanged. I add a short comment above the test saying where the refused answers are covered, so that nobody restores the rows. I should still check that the simulator tests really cover both garbage and wrong sign, and whether Answer::Garbage and Answer::WrongSign are still used anywhere in this file.